The tests for the "choque de bases" case still include the old support headers, ExercicioTestApoio.h and Funcao.h. Other parts of the project are moving to CasoTestApoio.h and Nucleo.h, so these tests need to include those instead to keep building alongside the rest.

The test file also states how a star quantity shifts to its delta one in two separate places. Each one repeats the inline choice of +30 degrees for direct sequence (0) and -30 for inverse (1). That rule should live in one place in the file, so the two tests cannot drift apart.

Today two tests in this file loop over the sequence numbers 0 and 1: SameRatiosCirculateNothing and OffNominalRatioOnTheOpenSecondary. Inside each loop body they work out delta with the same ternary, 30.0 for sequence 0 and -30.0 otherwise. The value then feeds both the expected angle of valorCalculado[1] and the phasor Polar(1.0, -delta). The pairing of sequence and shift is a small physical fact, but it is written twice. The transformer-with-load tests have the same duplication, and I am cleaning that up as well. So a single shared form per file makes sense.

I plan a constexpr std::array of (sequence, delta) pairs in the anonymous namespace, with a comment giving the convention. The loops then take structured bindings, `for (const auto& [seq, delta] : kDeltas)`. That way the loop variable and its shift come together, and neither can be updated without the other. A helper function taking seq would also work. But the loops already enumerate the sequences, so iterating the table removes both the literal list {0, 1} and the ternary at once. The array needs <array> and <utility>, which I include.

The header swap to CasoTestApoio.h and Nucleo.h follows the rename being done across the test tree. I should confirm that RoundTo, Polar and the other helpers these tests use are still reachable through the new headers. The remaining test files need the same include change, and the Trafo3Carga test gets the same table. There, one test reads delta from c.seqFase. Indexing the table with .at() checks the range, where a silent default would not. The tests' behaviour itself should not change: the same sequences, deltas and expectations, only with less duplicated code.